Real-time pacing only happens at frame ends. A guest that never programs the raster generator, such as a system ROM that spins with interrupts off, ends no frame, so nothing holds it back: it runs as fast as the host allows. That breaks wall-clock behaviour and the speed figure for such guests. I want these guests held to real time too, paced about every 20 ms of guest time. Guests that do produce frames should keep being paced at their frame ends and nowhere else, so their timing does not change.

Pacing today is tied to the end of a frame, as the test file's own header says. Each frame end reads the host counter and sleeps off any lead of guest time over real time. A guest that leaves the CRT controller unprogrammed never completes a frame, so the loop never reaches a pacing point. Guest time then drifts as far ahead of real time as the host's speed allows.

The fix I want is a second kind of pacing point. When 20 ms of guest time has passed since the last pacing without a frame end, the loop paces anyway. I do not want to pace every 20 ms on top of frame ends. That would add a clock reading and a possible sleep in the middle of every frame for ordinary guests, and it would change when they are paced. So the 20 ms window has to restart at every pacing, whether it came from a frame end or from the fallback. A guest whose frames are a little shorter than 20 ms should then never see the fallback fire. Faking frames for the frameless guest would also be wrong, because nothing should be presented when the raster generator was never set up.

Pacing happens at instruction boundaries, so the fallback fires at the first instruction end at or after the threshold, not exactly on it. With DI; JR $ (4 T-states, then 12 per pass), 62,500 T-states is reachable as 4 + 12k, so the first pacing lands exactly on it. Later intervals fall between 62,500 and 62,512 T-states, depending on where the previous one landed. The 62,500 figure implies the guest clock runs at 3,125,000 T-states a second, probably. The deferred loop (RunUntil and EmulationPass), which skips devices until something can tell, must find the same pacing moments as the per-instruction loop. The equivalence test elsewhere will compare pacing readings and PacingError on both sides, so that loop needs a look as well.

For the test I want a whole run against a fake clock that advances only when something sleeps. Its CounterNow records the guest TotalTStates the first time pacing reads the clock at a given moment, and the run also acts as the FrameSink so it can log each Present. The frameless run over one second of guest time should present nothing and pace 49 times, the first at 62,500 T-states. Every later gap should be at least 62,500 and below 62,512 T-states, and the sleeps should total close to 49 × 20 ms.

A second run programs the CRTC through ports 0x70 and 0x71 with 100 character clocks a line and 78 rows of 4 lines, giving frames of 62,400 T-states. That is just under the 62,500 threshold, so this run checks that the fallback does not fire between frames. It should present at least 49 frames, and the list of pacing moments should equal the list of presented frames exactly.